There is a partition picture that should say which compiler backend takes each graph group. Today it cannot label them, because a backend has no name it can report. A routing backend also decides and compiles in one step, so there is no way to learn which backend it would pick. Both are needed so the picture can name the backend behind each group.

Right now CompilerBackend has only supports and compile. RoutingBackend::compile walks its backends list and hands the group straight to the first one whose supports returns true, or returns nullptr when none does. The choice is made and thrown away inside that one call. To label a group I need the chosen backend itself, not a compiled program, and each backend needs a label to print. I'll make name() a pure virtual on CompilerBackend so every backend has to supply its label, and the compiler will flag any attempt to instantiate a subclass that doesn't. I'll split the first-supporting-backend search out into a const route() that returns the backend or null. compile then calls route, so the chosen backend stays the same in both places.

Because name() is pure, every concrete backend needs an override. The test Recorder gets "recorder", and RoutingBackend reports "routing". Any other subclasses in the project still need to be checked. Tests should pin down that route returns the first supporting backend in list order, that it returns null when none supports the group, and that compile still gives nullptr in that case.